The record window's batch check is labelled 連番 on screen, and the code calls it a "set" (check_set). The controls, handlers, header, constants and tests still call it a "run". This mismatch makes the feature harder to find and discuss. Everything touching it, including the benchmark that times a 1000-card batch, should use the "set" naming consistently.

Today the record window builds its batch controls as btnRun, lblRunFirst, edtRunFirst, lblRunCount, edtRunCount and btnRunGo, with handlers btnRunClick and btnRunGoClick. It includes record/number_run.h and takes kDefaultRunCount and kMaxRunCount from it. Meanwhile the desk's operation is check_set, and the comments speak of 連番 sets. I'm renaming the feature to "set" everywhere instead of renaming check_set back to "run", since the desk API and the wording in the tests already use "set". The header becomes record/number_set.h and the constants become kDefaultSetCards and kMaxSetCards. In the batch controls, only identifiers change. The on-screen text (連番(&N), 最初の番号, 枚数, 照合), the accessible names and the layout stay as they are.

The benchmark in this file drives the window directly, so it has to follow. It becomes BM_RecordNumberSet1000, fills edtSetFirst with "100000" and edtSetCount with "1000", and calls btnSetGoClick on each iteration. Its registration has to be renamed with it. The GUI tests are renamed the same way. Their assertions stay unchanged, so they should still pin down the tallies, the bounds messages and the behaviour of Enter in the fields.